The "toggle cursor" menu item stays disabled and does nothing, and no drawn cursor is ever put over the main window. It should draw a cursor over the whole window content, and the menu item should turn it on and off, with the check mark following the stored setting.

Right now MainController holds the drawn cursor as a plain QWidget pointer that the constructor sets to nullptr. loadView and resizeEvent only reparent, raise or resize it if it exists, and it never exists. On the delegate side, toggleCursor is listed as pending in isAvailable, which keeps the menu item disabled, and its handler is empty. I'll type the member and the accessor as CursorOverlay, built in the constructor. A plain QWidget getter would force callers such as AppDelegate to cast before they can call setCursorEnabled. Renaming cursorOverlay() to cursor() means any other caller of the old name needs a look.

Because the overlay now always exists, the null checks go away. loadView parents it to the controller and sizes it to rect(), and resizeEvent keeps it sized. I'm dropping the raise() call, so I still need to confirm that the overlay stays above the panes. Being the last child added probably does it. The delegate removes toggleCursor from pending, checks the item from CursorOverlay::enabledSetting(), and flips that setting through the controller. It returns early when no controller exists yet.

Tests should pin down three things: the overlay's geometry equals the controller's rect, the overlay is visible, and triggering the item twice flips the stored setting and then restores it.